Two places duplicate the same connection-close logic: stopping the workers, and the helper that closes the transport and drops buffered ring bytes. Each swaps out the context's transport handle, closes it, and traces it. I want one shared way to close a context's connection, so the handle check, the close call and the `close` trace cannot drift apart.

Right now StopWorkers and CloseTransport each do the same steps inline. They atomically exchange ctx->transportHandle with 0, fetch CurrentTransport(), and call ops->close only when the handle is nonzero and ops is non-null. Then they emit TraceValue("close", "handle", handle) when TraceOn(). The only difference is what happens afterwards. StopWorkers clears callbackContext and flushes packets and events, while CloseTransport discards received bytes. I'll move the shared part into the transport unit, next to CurrentTransport, because it is about transport ops. Both callers then call it and keep their own follow-up work.

The exchange to 0 has to stay first. That way a second close, or two racing closers, finds 0 and does nothing. The null-ops guard stays too, since CurrentTransport can return nullptr. In the transport header, a forward declaration of ApiContext is enough, and the source file includes the context and trace headers. A test should check that a second close does not call the close op again, that having no transport is a no-op, and that the trace fires once per real close.